The free-read checker in the fuzz harness judges calls that read several items at once in three separate ways: bulk reads, pair reads and reads of a dropped integer each have their own copy of the same walk over the predicted pulls. The copies already differ in small ways, such as which messages they give and whether the final end-of-file failure says which call it came from. Any fix or new read shape has to be made three times. I want one consistent rule for every multi-item call, with failures that name the call involved.

The `Checker` has three routines that do nearly the same work. `bulk` walks a vector of items against `p_.pulls`, comparing each item with its `before` copy. `pair` does the same for two `Item` records built by `observe`. `pull_unused` handles one dropped integer, where only the returned flag can be checked. Each one handles running past the predicted pulls, which is tolerated when `p_.open` is set and is otherwise a failure. `bulk` and `pair` also check Stored values and check that Kept and Eof items are left alone, and each one fails on Fatal and stops on Open. At the end each compares the returned flag with whether an Eof was met. The text of each copy differs. `bulk` says "bulk item", `pair` says "pair at pull", and the final "went past the end of file" failure passes no detail at all.

I plan to keep the `Item` struct (changed, value, unused) and write one routine, `together(got, items, what)`. It holds the loop once and uses `what` to name the call in every location string and in the final end-of-file failure. The Stored check skips items marked `unused`. The Kept and Eof checks look only at `changed`. `bulk` stays as a thin adapter. It is a template over the element type, so it builds an `Item` for each element, taking `changed` from `!same_value(items[k], before[k])` and `value` from `exact(items[k])`, and then hands the list to `together`. `pull_unused` and `pair` go away. Their callers in `pull_pair` and `run_statements` call `together` directly, with "pair read" and "dropped integer" as the names.

I could instead have turned `bulk` into the general routine and routed pairs through it. That would force every caller into typed `items` and `before` vectors, and a pair can mix an int with a float. `Item` already erases the type and already carries the unused flag a dropped integer needs. So the shared routine takes `Item`s, and the typed comparison is done before the call.

I need to make sure the single-item case still means what `pull_unused` meant. That routine failed when `returned != (kind != Eof)`. With one item, `met_end` is true only for Eof, so `got == met_end` is the same condition, and Fatal and Open behave as before. A dropped integer passes `{false, 0.0, true}`, so its Kept and Eof branches never fire, which matches `pull_unused` never checking them. In `pair`, the Kept and Eof checks were guarded by `!unused`. Now they are not. That only matters if `observe` could report an unused item as changed, and it probably reports it unchanged, but I should look at `observe` before relying on it. In `bulk`, the Stored comparison still goes through `exact` and the change test still compares raw items. The early return on Open and on running out with `p_.open` still skips the final end-of-file comparison, as every old copy did.

The failure texts change. The headlines become generic ("wrong value", "a call changed a null or slashed item", and so on), and the location string carries the call name, item index and pull number. Anything downstream that matches the old strings such as "wrong value in a pair" would need updating. That is probably nothing beyond human reading of crash reports, but it is worth a grep.

A test should cover each of the three paths with a prediction that ends mid-call, so the end-of-file result and the untouched items are checked. It should also run a dropped integer at the end of file and a bulk read with Kept items, and confirm that the same inputs that passed before still pass. A deliberately wrong value should show the call name and the pull index in the failure.